The transfer (xmodem) code reaches into the boot module and the board API image header only to read and set the console descriptor and the console line speed. That couples the transfer command to boot and image code it has no other need for. The transfer command should depend only on the platform layer for this console state, with the same behaviour as today.

Today `setmodes` and `restoremodes` call `bspapiConsoleFdGet` and `bspapiConsoleFdSet`, and the transfer command includes `boot/boot.h` and `image/bspapi.h` to get them. `consoleBaudRate` is defined in the boot source, and its reset hook sets it back to 9600. I want the console descriptor and the baud rate to belong to the platform layer. So the platform file gets a file-local `consoleDescriptor` behind `consoleFdGet` and `consoleFdSet`. It also takes over the global `consoleBaudRate`, which stays a global `int32_t` outside the `plat` namespace so existing users keep their spelling. Both are reset in the platform's existing `STK_RESET_HOOK`, the descriptor to 0 and the speed to 9600, the same values as before.

The boot file drops its definitions and its reset hook. The boot header's declarations probably move to a board identity header, along with the board-id and image-name pieces. I still need to check that the bspapi accessors either forward to the new platform calls or are no longer used, so there is only one descriptor. A test should pin down three things: the descriptor reads 0 after reset; setmodes sets it to `kConsoleFd`; and restoremodes puts back the saved value.